The wire benchmarks on the veth pair measure the raw frame ping-pong once, up front, and then time the master's operations against zrsim in a separate phase. Load on the machine that shifts between the two phases, together with the CPUs' wake-up latency from deep idle, skews the ratio of master time to raw time. That makes the figures noisy and the goals hard to judge. I want the raw baseline and the master's operation measured under the same conditions, interleaved, with a robust summary of the ratio and a clear OK or above-goal verdict against each goal.

Today the shared header gives the benchmarks raw sockets, an Echo thread on the simulator end, a RawPingPong, and medianMicros, which sorts the per-batch means and takes the middle one. The Echo answers either as a mirror that sets the slave MAC bit, or through an ecsim::Segment when one is passed in, and that choice is fixed at construction. So the SDO benchmark has to build a plain Echo, time the raw ping-pong, tear it down, and then start zrsim as a separate process for the master. The raw figure and the master figure come from different moments, and any drift in machine load lands on only one of them.

I want rounds that alternate, so that load changes hit both sides alike. That needs the far end to switch between mirroring and the segment while it runs. I'll keep the segment pointer and add an atomic useSegment_, set at construction from whether a segment exists, plus mirror(bool). The loop thread reads the flag per frame, so it has to be atomic. With no segment, mirror(false) still leaves it mirroring, which is what a benchmark without a segment wants. Running the segment in-process behind Echo, not in zrsim, is what makes the switch cheap. A second process could not be told to stop processing and start mirroring between rounds.

compareWithRaw takes the Echo, the operation, a Rounds struct, and a failures counter. Each round sets the mirror, opens a RawPingPong in its own scope, warms up, and times it. The socket has to be closed before ec_init, because an open raw socket on the master interface would queue the master's frames. Then it switches to the segment, runs ec_init on kMasterIf, warms up and times op, and ends with ec_close. The segment keeps its state between rounds, so the configuration done once beforehand (bringToOp in the benchmark) persists while the master reopens the interface each round. I collect raw, op, and the per-round ratio t/raw. Returning the median of the ratios, not a ratio of medians, is the point: a round where everything ran slow still gives a sensible ratio. If ec_init fails, or a round produces a non-positive time, the function returns a default Comparison whose ok() is false, rather than an average built on partial rounds. Failures are counted and timing goes on, matching medianMicros's optional counter.

I'm pulling median out of medianMicros into its own function, returning -1 for an empty vector, and reusing it for the three summaries. I'm also adding LowLatency: it opens /dev/cpu_dma_latency and writes a zero, and the PM QoS request holds while the descriptor stays open. If the open or the write fails, it quietly does nothing, because the benchmark should still run without it, just noisier. Copying is deleted so the descriptor is closed exactly once. verdict() maps the goal check to "OK" or "ABOVE GOAL".

Other files change alongside this. The SDO benchmark drops zrsim and its fixed batches. It builds a segment from a new bench_segment.hpp, brings it to OP once, and compares against goals of 3.5 for the expedited upload and 1.1 for the cycle. The header now needs ethercat.h for ec_init and ec_close, fcntl.h for open, and cstdio. Any other benchmark that constructs Echo or relies on medianMicros's old inline median probably needs a look, though the signatures stay compatible.

To test this, I'd check that Echo with a segment answers through the segment by default, mirrors after mirror(true), and returns to the segment after mirror(false). Without a segment, it must always mirror. compareWithRaw should return ok() false when ec_init fails, and the ratio should stay near the expected frame count against an instant-answering segment.